The stage window cannot yet save or open a whole show. Scenes, models and the stage layout exist in memory, but nothing writes them out as one show or brings them back. Users want File Save As, Open and Add to keep the scene list in order with its notes and times, the custom backdrop, the Quick Colors and the current stage, and to restore them. A damaged or hostile show file should be read as far as it is whole, with one message, and the program should keep running.

The stage window can already put a scene on the stage through loadStageSetup. Model records can write and read themselves. Their pictures currently go by a plain folder path string, and I am moving that onto imagefiles::JpegBatch for writing and imagefiles::PictureFolder for reading. The batch collects pictures so they can be encoded and written later, so a save that fails probably leaves the folder as it was. The folder opens plain file names only. What is still missing is the show level: something in the stage window has to write the scene list, the custom backdrop, the Quick Colors and the live stage as text, and read them back.

I am adding doSave and doOpen on the stage window, using the same batch and folder types the model records now take. That way the File menu code only deals with files and never touches picture paths. doSave does not clear the change flag. The show is not saved until the bytes are on disk, so the caller calls scenesSaved after that.

doOpen appends scenes after the existing rows, which serves both Open and Add. The stage is put on the stage only in format 8 and above. Reading stops at the first damage, but scenes read whole are kept, and the caller shows readErrorMessage. A missing or unreadable custom backdrop is reported as its own flag and does not end the read, so the menu code can show showProblemsMessage.

Notes can contain line breaks. They become character 200 on write, and that character reads back as a carriage return. The header check accepts "TVX3", then "format=" and a number.

Tests should cover a full round trip, Add appending after the current scenes, a failed save leaving the folder contents unchanged, and truncated or malformed files keeping the scenes read whole while showing one message.